When the application closes and the settings file cannot be written, because the folder is read-only, the path is taken by a directory, or the disk fails, nothing tells the user. The program simply exits with status 0, so the lost settings go unnoticed and a script that launched it cannot tell anything went wrong. When the save fails, the user should see which file was not saved and why, on screen and on standard error, and the exit status should be non-zero.

Right now QuitApplication calls startClass->EndApplication(), keeps its result in ended, and then calls QCoreApplication::quit() whatever the result was. The comment even says the program ends "settings written or not". The only place the failure shows up is the returned boolean, and nothing reports it. Exiting anyway is the right behaviour, so I'll keep it and just make the failure visible. The exit code is the simplest signal a calling script can check, so I'll switch to QCoreApplication::exit(ended ? 0 : 1). The user needs the path and the system's reason. The settings manager now stores the strerror-style text from the last failed Save in SaveFailureReason(), so I'll read that along with FileAddressOfUtility().

I'll put the reporting in a small helper in the anonymous namespace. It shows a tkvMessageBox error with one OK button over MainWindow(), and the text puts the fixed message, the path and the reason on separate lines. It also writes a single line to std::cerr, prefixed with applicationName(), so the message survives when the box is dismissed or no one is watching the window. If the reason is empty, that part is left out of both. This needs the include for KPXUIBase.h and for <iostream>. A test should make the settings path a directory, close the window, capture cerr, and check the exact text of the box and of the stderr line against strerror(EISDIR). It should also confirm that the window still holds its manager.